The collation source and its neighbours do not follow one formatting style. The six trivial destructors each take three lines, although all each one does is the trace call. Signatures such as compare_exact_on, compare_exact_off, create_char_key and map_single_character wrap earlier than the wider line limit the rest of the project now uses. Across the library, headers and tests there are also stray blank lines and hand-aligned comments. Reformat so the whole code base looks like a single automatic formatter produced it with the project's settings. Behaviour must not change, and later diffs should show only real edits.

In this file the destructors of Collation, Unicode_Machine, Unicode_Machine_CI, Generic_Machine_Coll, Debug_Collation and Mapped_Collation each contain only QZ_TRACE, yet each spreads over three lines. A formatter that allows short function bodies on one line puts each of these on one line, and that is the shape I want. compare_exact_on and compare_exact_off break their parameter list after left_cs. Under the wider column limit the break moves after right, and the continuation aligns under the opening parenthesis. create_char_key and map_single_character fit on one line at that width, so they should no longer wrap.

The header and the other sources also contain hand-wrapped declarations. Two examples are Charset::convert and Charset::verify, plus the public Collation::compare, which the same reflow has to move so that header and implementation match. A hand-aligned comment column on the module-file constants is another, along with double blank lines around section banners. I prefer to run the formatter over every file at once rather than fixing this one file by hand. A partial pass would leave the next person's formatter run touching unrelated lines, and the whole aim is that running the formatter produces no further changes. The formatter also has side effects worth checking. It splits adjacent string literals in the test table onto separate lines. It turns the one-line if/else in read_file into a four-line form. Both are fine because they keep the same meaning. Adjacent literals still concatenate, and the comment stays attached to the if branch.

I need to be careful that this stays whitespace-only. In the collation file the tokens of every signature and body must stay identical: the same parameter order and types, the same const qualifiers, and the same compare_internal policy arguments, PLAIN, EXACT_ON and EXACT_OFF. Each destructor must still call QZ_TRACE so the trace output does not change. I should also confirm that the header declarations keep their exported names unchanged, so QZ_EXPORT classes present the same interface.

No new test is needed, because nothing observable changes. The existing collation and string tests should pass unchanged, and that pins down that the reformat altered no semantics. The check worth adding, probably in the build or CI, is a formatter dry run that fails when any file differs from formatted output. That keeps the tree in this state from now on.